The `FiniteRows` helper wraps its nested loops over table entries in braces, although each loop body is a single statement. The surrounding test code avoids braces in that case. Tidy it to match so the test sources read consistently, with exactly the same values collected.

For each input, `FiniteRows` starts a column with fixed special values: zeros of both signs, the largest magnitudes, the smallest denormal and the negative smallest normal. It then walks every entry of the network's table. For each entry it considers the entry itself and its neighbours toward negative and positive infinity, and appends each candidate only when both the entry and the candidate are finite. It tracks the longest column, and the rows are later sized to three times that length. The outer `for` holds only the inner `for`, which holds only the `if` with its single `push_back`. Dropping both brace pairs therefore leaves the meaning unchanged.

There is no `else`, so no dangling-else ambiguity can appear, and the update of `longest` stays outside the loops as it is now. I am doing this alongside other simplifications in the tests, such as setting the allocation cap fields directly and making `Precise` a constant. No new test is needed. The existing tests that consume these rows should behave identically, and that is the check.